The example loops pace themselves by hand. This one does it with a fixed ZVDelay(16) after each ZVUpdate, which only approximates 60 frames a second and drifts with the drawing time. The library should pace presents itself at a steady rate that the program asks for, by calling ZVSetFrameRate, so that a plain draw-and-update loop is enough.

Today this sample's loop clears to green, blits the keyed sprite, advances x by 2 modulo 640, calls ZVUpdate(0) to present and run the window's events, and then sleeps a flat 16 ms. Whatever time the drawing and the present take comes on top of that sleep, so the real rate falls below 60. Another example keeps a running `next` deadline against ZVGetTicks, which is more exact but is boilerplate every program would have to copy. Now that ZVSetFrameRate exists, ZVUpdate can sleep until each sixtieth of a second is due. That is the pacing the header documents for the canonical main loop, so I call it once before the loop and drop the delay.

Both comments change: the new call's comment and ZVUpdate's, which now says it presents when the frame is due. The header's walkthrough of this sample should describe ZVUpdate waiting rather than ZVDelay pacing, and the other examples lose their delays the same way. A test should pin down that ZVUpdate returns at the requested frame interval, not faster.